A flight can end in several ways, and today three separate enums describe them: TickResult, JetEnd and the experiment log's RunEnd. The notice for a collision, a divergence or the step cap is picked in two places, and the log names the ends on its own. I want one description of how a flight ends, so that the live notices, the jet report and the log's table and CSV always agree.

Right now tick_notice handles EndNotice with a chain on TickResult, and anything that is neither a collision nor the step limit falls through to the diverged notice. show_jet_end runs its own switch over JetEnd to pick the same three notices. The experiment log keeps a separate RunEnd enum, and end_text maps it to "終了", "燃焼終了", "衝突", "発散" and "ステップ上限". The root problem is three enums for one idea. I'll merge them into flight::FlightEnd with the values Flying, BurnedOut, Closed, NoBurn, Collision, Diverged and StepLimit. RunRecord::end will hold that type, and end_text will move out of the log into the flight namespace so the table, the CSV and `ruvo log` all use it.

The run-ended notice goes into a single end_notice(end, step_limit) that returns nothing for the other ends. tick_notice and show_jet_end both call it, and show_jet_end still handles BurnedOut itself through jet_report. The switches list every enumerator, so the compiler flags any end I forget. end_text returns an empty string for Flying and NoBurn, because no run is kept for those. Every other user of TickResult, JetEnd and RunEnd still needs a look. The tests move to FlightEnd and should pin down each end's notice and text, including the step-limit count and the cases that return nothing.